The batched powf and log10f blocks lose much of their speed whenever a batch of four holds even one lane that is off the fast path, such as a zero, a negative or an infinity. When that happens, the whole batch is worked out one sample at a time, and then the vector loop starts again from the top. Input where such lanes come up often, like signals that sit at zero or a held negative base, then runs close to scalar speed. Only the affected lanes should go through the C library, and the vector loop should carry on.

Today `powBatches` runs over whole batches of four and breaks at the first batch where `pow<Quad>` reports any bit in `otherLanes`. It returns the count it finished. `powBlock` then runs `std::pow` over that whole batch, or over the leftover tail, and loops back into `GALDREN_IN_LIBRARY_QUADS` to start the kernel again. Each restart goes through the dispatch again. In the `heldX` case it also takes the logarithm of the held x again and reloads the loop constants. If the held x itself is off the path, every batch breaks straight away, so the block pays one restart per four samples and all four lanes go through the library. The log10 pair in `Log10fBatch` has the same shape.

I want the kernel to patch the batch where it stands. When `otherLanes` is nonzero, I spill `xs`, `ys` and `result` to small arrays and call `std::pow` only for the lanes whose bit is set. Then I reload the vector and store it as usual, so the loop never leaves. The caller becomes a single call over the whole block, followed by a scalar loop for the fewer than four samples that remain. For log10 the work is in place, so I have to keep the original inputs before the store writes over `x + i`, and then overwrite just the flagged lanes. The old comments promised "no call in the loop" to keep constants in registers. That still holds on the common path; the call sits only on the rare branch, where a spill costs less than a restart. Splitting the kernel into pieces around the bad batch would keep the restart cost, so I am not doing that.

One thing changes in behaviour. In a mixed batch, the lanes on the main path now take the vector result, where before they took `std::pow`. The block's comment suggests the vector code matches the builds of the library's powf it copies, but that still needs a check on the other builds. Strided x and y, and `yStep` of 0, go through the same patch, since I spill the lanes already gathered into `xs` and `ys`.

A test should compare against `std::pow` and `std::log10` sample by sample. It should put off-path values at each lane position, use several in one batch and in back-to-back batches, and include a held x that is itself off the path. It should cover held and strided y, and n values that are not multiples of four, so the tail still comes out right.